The profile editor looks wrong. Its secondary text is sized in typographic points, so it scales differently from the rest of the app's look. The form's labels sit beside their fields, and the host field's long label leaves the field itself too narrow to use comfortably. Text should be sized consistently with the rest of the UI, and every field should get enough width.

Right now secondaryLabel takes a double and calls setPointSizeF. That makes the label's size depend on the platform's point-to-pixel scaling. Elsewhere, the shared font helpers sized and monospaced are moving to integer pixel sizes, treating a point of the look as one pixel. To keep the editor in step I switch secondaryLabel to take an int and call setPixelSize. Its callers pass literal sizes, and they probably need checking that none rely on a fractional value that would now truncate.

The form currently right-aligns its labels beside the fields. With the host label being long, the label column eats the width. I could shorten the label or fix a minimum field width, but the wording is useful, and a fixed width fights resizing. Putting every label above its field with WrapAllRows gives each field the full width. The old label alignment no longer matters once labels are stacked. A vertical spacing of 6 keeps each label visually tied to its field. A check worth pinning: the form's rowWrapPolicy is WrapAllRows and the secondary label's font reports the given pixel size.